Locale settings such as the decimal separator and the date separator can only be taken from the system locale. Code and tests that need the separators of some other QLocale, for example German or English, have no way to get them. They should be obtainable from any given QLocale, and the system case should keep working as it does now.

Today Locale::system() reads QLocale::system() directly. It takes the decimal point only when it is a single character. For the date separator it takes the first character of the short date format that is not a letter, not a space and not a quote. Because the QLocale is fixed inside the function, nothing can ask for the separators of another locale. A test therefore cannot check how the typed-input parsing behaves under, say, a comma decimal without changing the machine's locale.

I'll move the body into a new Locale::of(const QLocale &) that does the same work on the locale passed in. Locale::system() then just forwards QLocale::system() to it. That keeps every existing caller of system() behaving the same. The default-value edge cases are unchanged: a multi-character decimal point, or a format with no separator, leaves the defaults in place. The header needs the new declaration. Tests should pin down the separators for a few fixed locales, such as de_DE giving ',' and '.', and en_US giving '.' and '/'.